Batch conversion with OCR is much slower than it should be, roughly four times slower. Each worker process runs several Tesseract readers, and their threads compete for the same cores. Each OCR reader in a worker should use a single core so that batches finish in reasonable time.

BatchConverter::startWorker creates the QProcess, sets the program and arguments from m_setup, and forwards the error channel. The worker inherits the parent's environment unchanged. Tesseract's OpenMP threading then runs unchecked, so every reader spawns threads. Those threads oversubscribe the cores and OCR slows down badly. Setting a thread limit from inside the worker, right before the OCR module starts, would be the obvious fix, but it comes too late. The OpenMP runtime reads OMP_THREAD_LIMIT only once, when it first loads, and the PDF library pulls it in before OCR does. So the limit has to be in the worker's environment from process start.

I'll start from QProcessEnvironment::systemEnvironment(), so PATH, locale and everything else still pass through. Then I insert OMP_THREAD_LIMIT=1, overriding any value the user set, and call setProcessEnvironment before the process starts. That needs the QProcessEnvironment include. A test should check that a started worker sees OMP_THREAD_LIMIT=1 and still has the rest of the inherited environment.